The adapter-list reading and name lookup live in the quarn-report -D listing header, so other parts of the analyzer that need the live-capture adapter names must depend on the report tool to get them. The list and lookup should be shared capture code, with -D just printing the list.

Today this header declares three things. ReadAdapterList returns the packet library's adapter names in the analyzer's order (Ethernet interfaces, the ones that are up first, each with its "\Device\" prefix), or false with a problem message. FindAdapter maps a given name, whether the full listed name or the bare interface name such as "eth0", to the listed name. ListAdapters prints the list for quarn-report -D. Only the last one is about the report tool. The reading and the lookup are capture concerns that other code needing adapter names can reuse. So I am moving them into capture/adapter_names.h and keeping ListAdapters here, with this header including the new one.

That include keeps current callers of ReadAdapterList and FindAdapter compiling without edits. Dropping it would be tidier, but every caller would need changing at the same time. The two functions should keep the same signatures and behaviour in their new place, and their definitions have to move to the matching source file. It is probably best to update callers to include the capture header directly where that is easy. Tests should pin down the ordering, the bare-name match in FindAdapter, the empty result when no name matches, and that -D still prints one name per line and returns its exit status.